When the statistics profile dialog opens without a saved size, it widens only by what its list lacks. It ignores the tree pane and the rule that each pane keeps at least a third of the dialog. So the list's long names stay cut even on a screen wide enough to show them. The dialog should open wide enough for both panes to show whole side by side.

Today CStatProfilDlg computes the missing width as listWidth minus the list's current width, then grows the dialog by that, capped at nine tenths of the display. That takes no account of m_TreeWidth, the graphs beside the list, the splitter's sash and borders, or the divider. The divider leaves each pane at least a third of the width. When one pane needs much more than the other, the narrow one is still held at a third, so the wide one gets less than its need. I want a small pure helper next to DividerPosition that returns the window width for two needs and a frame. The first bound is frame + left + right. The second bound applies when the narrow pane takes a third: the wider need then calls for about 1.5 times (need + frame), rounded up with a margin for integer thirds.

The dialog then measures its frame from the splitter and asks this helper. A unit test should pin equal needs (630), unequal needs in either order (796), and all zeros (1). It should also check, through DividerPosition with a rounded-up third, that each pane really gets its need. In the screenshot tests, 1280x800 should now show the list's names uncut, while 800x600 stays limited by the display cap.